The tile-drawing code does not match the project's agreed formatting. Trailing comments sit three spaces after the code instead of two. Some calls are wrapped at a narrower width than the style allows, so they break across lines that should fit on one. Running the formatter over these files therefore produces a noisy rewrite, and unrelated edits pick up whitespace churn. I want these sources brought in line with the project style, with no change to how any tile is drawn.

The drawing code builds the tile body in `drawTileBody`: a rim in `rimColour`, then a gradient face inset by `oversample` and painted with `CompositionMode_Source`. `drawSymbol` paints the symbol path and then a gloss rectangle computed from `glossWidenBy`, `glossRaiseBy` and `glossHeight`. All of that is fine. What is off is the layout of the text. Trailing comments such as the one on `symbolEdgeWidth` and on `inset` use three spaces before `//`. The `drawRoundedRect` call and the `gloss` rectangle's constructor are wrapped earlier than needed. This probably comes from a narrower column limit than the project's formatter now uses.

I only want to fix whitespace, not tidy expressions or rename anything. Pulling `r - inset` into a local, or splitting the gloss rectangle into named corner values, would also shorten the lines, but it changes the code's shape for a purely cosmetic goal. It also would not match what the formatter emits, so the files would drift again on the next run. The cleaner path is to make the sources exactly what the formatter produces: two spaces before trailing comments, and joined lines wherever the wider limit allows. The `TileLayout` struct in the companion header needs the same comment-spacing fix so its aligned comments stay consistent.

Nothing here can alter rendering. The arguments, their order and the composition modes stay identical. The real check is that running the formatter over these files afterwards yields no changes. Existing rendering tests, if any compare generated tiles, should still pass untouched.